Two things in the C interface get in the way as the C++ layer grows. Status numbers 1 to 14 copy the C++ layer's reasons, and the C interface's own two statuses come right after them. So when the layer adds a reason, here one for a range or index outside the data, it has no free number. Today such a read is reported as an invalid argument. Separately, reading a data group's samples only works in the stored type. Callers should be able to read into another number type, and fail only when a value does not fit.

The header promises that 1 to 14 are velfile::Reason values with the same numbers, and that the C interface's own statuses follow. VELFILE_BAD_HANDLE is 15 and VELFILE_BUFFER_TOO_SMALL is 16. velfile_status_name relies on that layout. It hands anything from VELFILE_MEMORY to VELFILE_PERMISSION to velfile::reason_name through a static_cast, and names the last two itself. This works only while the C++ layer never grows. Now it needs a reason for a range or index that lies outside the data it reads. That reason would naturally be 15, which is already VELFILE_BAD_HANDLE. Meanwhile a sample index past the end comes back as VELFILE_INVALID, which tells the caller less than it should.

The code suggests an easy way out: append VELFILE_OUT_OF_RANGE as 17. That breaks the "same numbers" rule, and the static_cast in velfile_status_name would then produce the wrong reason. Every later reason would also need a translation table. I would rather pay once. The numbers below 100 belong to the C++ layer, and a reason it adds later keeps its number. 100 and up belong to the C interface. VELFILE_OUT_OF_RANGE becomes 15, VELFILE_BAD_HANDLE becomes 100 and VELFILE_BUFFER_TOO_SMALL becomes 101. This does change two published values, so callers that stored raw numbers must rebuild. I state the new rule in the comment above the enum so the next reason needs no such move.

velfile_status_name then delegates everything strictly between VELFILE_OK and VELFILE_BAD_HANDLE to reason_name. It still names the two C statuses itself and returns "Unknown" otherwise. The edge case is the gap from 16 to 99. The header says "Unknown" for another value, so I need to check that velfile::reason_name returns that for an unassigned reason rather than something else. Its doc comment now points at reason_name instead of the fixed range 1 to 14.

The second part is velfile_data_read. Its type argument currently must equal the layout's sample_type, and anything else is VELFILE_WRONG_TYPE. The C++ layer already has a conversion rule between number types. It makes more sense to apply it here than to force every C caller to read in the stored type and convert by hand. So the stored type reads as stored, and another number type is converted. VELFILE_WRONG_TYPE remains for a value the target type cannot hold. Item reads probably get the same treatment in the implementation, where a per-type switch goes away. While there, the location text for items should depend on whether the handle really is an item. Testing a nonzero count or id misses an empty item with id 0. The path argument of the open helper moves to std::string_view, probably to match the C++ layer's open functions.

The status test has to follow. The case that read samples as float32 and expected a mismatch with int16 no longer fails. Instead it should read samples as int8 where one value is 170, and expect VELFILE_WRONG_TYPE with a message naming 170 and int8, the file and '0/D'. The case with a sample index past the end must now expect VELFILE_OUT_OF_RANGE.

The loop that checks every status was reached walks 1 to VELFILE_BUFFER_TOO_SMALL. With the gap, that would demand 84 statuses nobody returns. So it should walk an explicit list: 1 to 15, then the two C statuses. The Windows skips for memory and permission stay. The reached vector is indexed by status and sized VELFILE_BUFFER_TOO_SMALL + 1, so it simply grows. Together these pin down both the new numbering and the conversion behaviour.